Today the key decoder treats every "Esc [ M" as the start of an X10 mouse report and swallows the three bytes after it. On SCO consoles that sequence is F1, so pressing F1 loses the next three keystrokes. A terminal that was never asked to report the mouse has the same problem. "Esc [ M" should be read as a mouse report only when mouse reporting was requested and the terminal doesn't use it as a key. Otherwise it should be the key, and the keys after it should be kept.

Right now DecodeKey checks for mouse reports before anything else. If the input starts "Esc [ <" it goes to DecodeSgrMouse, and if it starts "Esc [ M" it goes to DecodeX10Mouse, even when the terminal's own keys include "Esc [ M". The current comment says this is on purpose, because kmous may be listed among the keys. The trouble is that F1 on SCO consoles is exactly "Esc [ M", and the X10 decoder then eats the three bytes after it. KeyStream makes it worse: when a final decode leaves a kUnknown that looks like a cut-off report, it sets sgr_tail_ or x10_tail_ and drops the late bytes. On a terminal that isn't reporting, those late bytes are real keys.

I'll keep SGR handling unconditional. No key sequence begins with "Esc [ <", so that prefix is never a key, and a terminal left in reporting mode by another program still gets its reports cleaned up. X10 decoding gets two conditions instead. First, a new trailing parameter x10_reports on DecodeKey, defaulting to false so existing callers keep working. Second, "Esc [ M" must not appear in terminal_keys.

KeyStream needs SetMouseReports to feed a mouse_reports_ member into DecodeKey. The drop-the-tail branch should also apply only while reporting is on. TerminalHost::Start should set it from whether MouseOn() is non-empty. The existing tests need to pass true. New tests should pin down that F1 decodes as kKey with length 3 under an SCO key list, and that without reporting the three letters after "Esc [ M" remain keys. The fuzzer should cover both x10 settings and add the SCO F1 entry.